The project's own C++ helpers (the report memo's line accessors, the record layout's element list, record setters, report and image helpers) still use lowerCamelCase names. The UI classes and the rest of the code use PascalCase, as in Show, SetText, Items and Count. The test code calls both styles side by side, which makes the codebase inconsistent and harder to read. Move these helper APIs to the same PascalCase style and update every caller, including the test suites. Behaviour must stay exactly the same: the rename is for consistency only.

The tests mix two naming styles. The form API is PascalCase: w.Show(), w.lstRecords.Items(), lblTrovate.Text(), SetText, Visible, Count. The report and record helpers still speak lowerCamelCase: memo(...).lines(), TFoglioRec.elements(), Record::set, report::setOutput, Report::fromText, prepare, px, img::saveJpeg, img::filled. The local fixture helpers in SearchTest also follow the old style: open, search and numbers. A reader can't tell from a name which layer it belongs to. The plan is to bring the project's own helpers into line with the PascalCase form and rtl style (rtl::Trim, rtl::FileExists, Archivio::Leggi/Scrivi).

The library side is renamed elsewhere, so each caller in this test file has to follow. That covers memo("txtRiepilogo").lines() becoming Lines() in the empty-list test, the find-next-and-print tests, and TFoglioRec.elements() becoming Elements() in the recall loop. The SearchTest fixture methods open, search and numbers become Open, Search and Numbers, so the test bodies read in the same voice as the widgets they drive.

Some calls stay as they are in the lines I touch: memo(...), text(), headlessOutput(), band(...), and report::headlessOutput().printed. I'm not renaming those here. Whether they follow later needs a separate look, so I won't claim the sweep is complete.

I could keep lowercase aliases on the library side so existing callers compile unchanged. I'd rather not. Aliases keep the two styles alive indefinitely, and the whole point is one vocabulary. A clean rename also makes the compiler find every caller I miss. The other test files (driver search, holiday list, gate search, vehicle search, booking summary, the report layout test, deadlines) all need the same treatment, including their file-local helpers like texts, onlyText, listLines and filledList.

A few edge cases need care. Open is a plain member name on a test fixture, but I should check it doesn't clash with anything inherited from ListTest or a base test class, or shadow something the harness provides. Search similarly. Numbers is const and only reads lstRecords, so renaming it changes nothing. In the element loop, e.name stays a data member and isn't renamed; only the accessor changes. The std::vector comparisons with Items() keep the same types, so EXPECT_EQ semantics hold.

There's no new behaviour to test. The existing tests are the proof: they must compile against the renamed API and pass with the same expectations. Those expectations include the identical titles ("Riepilogo Fogli di Marcia non ancora chiusi", "Riepilogo Fogli di Marcia"), the printed count of 1u, the file-order numbers {"3", "1"}, and the recall of every TFoglioRec element into the card. If any assertion changes value, the rename has leaked into behaviour, which would be a mistake.